The market statistics in the ranking run (rise and fall counts, volume and turnover by listing market, industry and band) leave out every stock that has an entry in the deleted list, vemo.del. Most entries, though, only record days without a price, and those stocks still trade. Their rises, falls and volume go missing from the totals, so the published statistics come out too low. Only stocks whose entry marks them as actually delisted should be kept out. All other stocks in the deleted list should be counted like any listed stock.

Today the statistics decide per stock through countsinmarketstats. It skips index symbols ("^…") and any master record whose `deleted` field is set. When the master is loaded, every stock with an entry in vemo.del gets `deleted` set to -1, whatever that entry's mark says. So a stock listed only because it had a day without a price (mark 0) drops out of the rise, fall, volume and turnover sums, just as a delisted stock (mark -1) does. The master flag cannot tell the two apart. That information lives only in the deleted list's marks.

I don't want to change how the master flag is set, because other code probably relies on it marking every entry. Instead I'll give the statistics their own view of the stock: a copy of the master record whose `deleted` is set only when vemo.del holds the stock's code with the delisted mark. I'll name that mark as a constant, kDelistedMark = -1, next to the statistics API. The check walks the deleted table from index 1 up to the header count, capped by the table's real size so a short table can't be overrun. It compares codes as the master stores them, padded, and accepts only the delisted mark. countsinmarketstats and addmarketstat keep taking a StockRec, so the lookup is a front end and the counting rules themselves stay put.

The statistics are fed from more than one place. The daily, weekly and monthly latest-bar path inside the statistics file will pass the stock through the new view. The ranking run's loop calls addstatsat with the master record too. That run's own store holds no deleted list, so I'll compute the counted record once per stock from job_.db and use it for every date. Any other caller of addmarketstat probably needs the same treatment, which I still have to check.

For the test, the rankmarket fixture's deleted stock should carry a real vemo.del entry with the delisted mark instead of a bare deleted flag. Then I add a table-driven case on EEE, which trades on the last day exactly as BBB does. I rewrite vemo.del each time with no entry, a mark-0 entry, or a delisted entry, and reload. I first assert that the master flags EEE whenever there is an entry at all, so the test proves the statistics ignore that flag.

After a daily ranking run, market 2's fall counts by market, industry and band should be 2, 2 and 1 across the three cases. Volume should be 1,000 per counted stock and band turnover 100 per counted stock. AAA's rise in market 1 should stay 1 whatever EEE's entry, showing nothing else moved.